The table of ready expressions is changing shape: it gains a column before the measures, and it gets rows for strip cells typed alone, which have no name. This test still reads the measures from the second column and the pieces from the third column on. It also looks up every piece that is not typed text as a palette cell, so it would misread the new table or stop on a piece it can't find. The test should read the table as it now is, leave strip-cell rows to the shaping test, and read it the same way as the other test that uses it.

Today readExpressions builds its own map from the palette catalogue, keyed by panel and index. It then walks the rows: column 0 is the caption, the first " / " section of column 1 gives the bars, and each later column is either "text:" typed text in kTextFont or a catalogue cell fetched with cells.at. With the new layout the measures move to column 2 and the pieces start at column 3. A strip-cell row's piece isn't a catalogue key, so cells.at would throw. Another test has a near-copy of this loop. It differs only in taking roles from the second measures section, and its cells.find branch still reads cell->second when nothing is found.

I don't want to patch both copies. I'd rather move the row reading into the shared header next to readCatalogue as readReadyExpressions. It returns each row's name, the measures column as written, and the pieces as text and font. Each test then takes what it needs: this one parses bars from the first section, and the other takes roles from the second. A row with any piece that is neither typed text nor a known cell is dropped whole, which is how strip cells fall out. I'll make Piece an alias of the shared ReadyPiece so Expression and the rest of this file keep working. readExpressions no longer needs a path argument, because it always reads GLYPHBOARD_EXPRESSIONS.

The data function should still check that the list isn't empty. That catches a column offset that silently drops every row. The per-expression checks at the chosen point sizes stay as they are.